The settings file names (sections, keys and first-run defaults) are spelled out as loose string literals wherever the program reads or writes them. The main window's load and close code, the add-file dialog, the track colour, the language chooser and the MP3 and OGG option pages each repeat them. One typo silently reads or writes the wrong entry. A default such as "False" for WMA support is written in one place and assumed in another. I want each stored setting defined once, with its section, key and default together. Existing settings files must keep loading exactly as they do today.

Today Form_Load reads each setting with Lang_Loader::ReadIni(ini, section, key), passing literal strings: "Track"/"COLOR", "OpenFile"/"INITDIR", "LAUNCH"/"VALUE", "LANGUE"/"VALUE", "WMA"/"WMASUPPORT", and "Tavrel" with "OutputPath", "Modepath" and "Format". A few of these sit in file-local constants (sectionTavrel, sectionWma, keyValue), but the rest are inline. Form_QueryUnload, Image1_Click, trackcolor_Click, LangueName_Click and Form1::Command1_Click each repeat the same pairs when they save. The defaults are just as scattered. For WMA the code writes "False" with writeDefault and then separately assigns "False" to wmaSupport. For the first launch it compares against "True" and writes "True" as two separate literals.

I plan to describe each setting once, as an entry in a config_keys namespace carrying its section name, key name and fallback text. ReadIni gets an overload that takes such a key, and the value type used by SaveIni becomes constructible from a key plus a value. Every call site can then name config_keys::TrackColor, config_keys::Language and so on. This is better than widening the existing file-local constants: those only help this one file, while the same names are needed in at least four others. In Form_Load, two small local writeDefault helpers wrap quandor::profile::writeDefault. One takes an explicit value and one writes the key's own fallback. The file-local string constants then go away.

Storage names must not change. Modepath reads better in code as SaveBesideSource, but its key still has to be "Modepath" under "Tavrel". Every other entry likewise has to reproduce the old section and key spelling exactly, or existing users lose their output folder, language and format. The fallbacks must match the old literals: "True" for Launched, "0" for Language, "False" for WmaSupport. The launch check compares against Launched.fallback and writes that same fallback, so the two can no longer drift apart. WmaSupport is assigned from fallbackText() for the same reason. TrackColor keeps an explicit QString::number(config::DefaultTrackColor), because its default is numeric and lives in config.

Some values I deliberately leave alone. The "TRUE"/"FALSE" written for Modepath and the "True" compared for wmaOn are stored values, not key names, so they stay as they are. The fallback handling for an unknown OutputFormat in restoreOutputFormat is also unchanged; only its read goes through the key.

FrmMp3 and FrmOgg write numbered or per-option keys inside a fixed section. A single key object doesn't fit there, so I expose just Mp3Section and OggSection as plain names. I wrap them in QLatin1String and keep the three-field IniValue form for those loops. That means IniValue must keep its existing section/key/value constructor alongside the new one. I also need to check for any other ReadIni or SaveIni callers that still pass "Mp3", "OGG" or other literals, and whether other code reads these same entries.

A test should pin the mapping itself: each config_keys entry yields the exact old section and key strings, including "Modepath" and "INITDIR", and the old fallbacks. A round trip should cover this too. Write a settings file with the old literal names, load it, and check that the output path, mode, format, language, colour and WMA flag come back. Then save and confirm the file still uses the same names. For a first run on an empty file, the test should check that LAUNCH/VALUE becomes "True", LANGUE/VALUE "0" and WMA/WMASUPPORT "False".